Closing the client can lose trace records. When a channel has records staged because its lock was busy, close flushes the channels without waiting for those records to reach the sink, so the final flush still finds them staged. Close should give staged records a chance to be merged into the sink first, and stop waiting if the connection drops or nothing moves. While it waits, it must not hold the client's channel lock. A sink's own thread needs that lock to tell the channels about a reconnection, and if close holds it, close can hang.

Today Flush_Channels takes m_ChannelLock and hands On_Flush to every registered channel, and that is the end of it. A channel that is also an IStaged_Source may still hold records that it could not hand to the sink. Nothing on the close path asks it to merge them, so they are either dropped or reported as lost, even though the sink would take them a moment later. Calling Merge_Staged once before flushing is not enough, because the sink may have no room yet. The obvious fix of looping under the channel lock until the records are gone is wrong. Making room can depend on the sink's thread getting that same lock, for example to report a reconnection, so close would deadlock against it.

So I'm adding a settle step in the client, run before the flush. Each round takes the channel lock just long enough to call Merge_Staged on every staged source and add up Staged_Bytes. It then releases the lock, checks the connection state under m_StatusLock, and sleeps about a millisecond. It returns as soon as nothing is staged or the client is disconnected. It also gives up after a patience window with no progress, and any fall of the staged total below its lowest so far resets that window, so a slow but steady drain is still waited for. Channels that are not staged sources are skipped.

The test should pin down both the ordering and the lock behaviour. It needs a fake channel that implements both interfaces and starts with five staged units. Its Merge_Staged counts calls and removes one unit only once a room flag is set, and On_Flush records how many units are still staged. A second thread waits until several merge attempts have happened, which shows close is in its wait loop. It then calls Get_Channels_Count, which needs the channel lock, and only after that sets the room flag. Close must return true, and the flush must see zero staged. The channel lives on the stack, so the test unregisters it afterwards, and the file needs the staged-source header.